When a filled template inserts rows into a table, the table's calculated columns stay empty in those new rows, where Excel would carry the column's formula down. A sheet's saved selection also keeps pointing at its old active cell after rows move. The wanted result is that inserted table rows get the calculated column's formula with references adjusted to each row, and that the active cell shifts with the rows around it.

Right now, while loading, the streamer shifts only `ref` and `sqref` attributes, plus a hyperlink's `location`. A `selection` element's `activeCell` is left as it is, so after rows are inserted above it the cursor lands on the wrong cell. The fix is to treat `activeCell` on `selection` the same way as `ref`. If it shifts away to nothing, it should count as gone, just like the others.

In Write, rows that come from an insert get template cells. Nothing there knows about a table's calculated column, so those cells come out blank or get a copy of the source row's content. The caller knows the table's extent and formula. It passes them in through SetColumnFormulas as column, firstRow, lastRow, formulaRow and formula. For each inserted row r that falls inside [firstRow, lastRow], I replace the cell's attributes and inner content with an `<f>` element. The formula in it comes from CellRef::TranslateFormula, offset by r − formulaRow rows and zero columns, so its relative references follow the row. It has to be escaped and use the sheet's prefix px. Rows that are not inserted are left alone. Tests should pin down the translated formula on the first and last inserted rows, an inserted row that lies outside the range, and an activeCell below the insertion point.